Two benchmark programs each carry their own copy of a percentile helper, and the copies already disagree: one returns -1 for an empty input, the other indexes into an empty vector. The bench code should have one shared percentile so both report figures the same way.

Right now this file defines its own Percentile in an anonymous area next to WriteWav. It takes the vector by value, returns -1 when it is empty, sorts it and picks the element at index share times (size - 1), truncated. The delay-printing benchmark has a near copy without the empty check. That one only avoids trouble because PrintDelays returns early on an empty vector. I'll move the helper into a shared header under bench/support, next to CpuTime.h, in namespace cwt::bench, which matches how CpuSeconds is already pulled in here.

In this file a using-declaration keeps every call site unchanged. In the other file the local copy goes and its calls become qualified. The shared version should probably keep the -1 guard, since it is the stricter of the two. It also has to keep the exact truncating index so the reported numbers do not shift. A small test should pin down the empty case, share 0 and share 1 as min and max, and the median index on odd and even sizes.